Inside a file manager host, pressing F7 in the viewer does nothing. The host's menus don't carry F7, so the viewer never gets asked to search. Users need F7 to open a search dialog in the viewer's chosen menu language. Afterwards, F3 and Shift+F3 should continue the search. A failed search should report "not found".

MenuLanguages loads each vornview_*.lng file against the texts from core::BuiltInMenuTexts() and can translate a QMenu. It has no way to translate one loose string, and the strings it knows are only the menu ones. A search dialog built elsewhere would show untranslated English and would have nothing to pass its labels through. So I'm adding the dialog's texts (SearchDialogTexts()) to the list handed to each language. That means `texts` can no longer be const. I'm also adding a Text method that returns the English unchanged when no language is selected and otherwise goes through core::TranslateMenuText.

Several other pieces have to change too. The key handler needs to map F1–F24 to core::FunctionKey. The ToHost action needs to pass the key into a new HostKey hook instead of being dropped. ViewerFeatures then opens the dialog with languages.Text as its translator and reuses Text for the not-found message. A test should pin down two things: Text returns the input as-is when nothing is selected, and it translates a dialog string once a language file that carries it is chosen.